Level 79 in the kLevels table needs a new design. Its layout and stored solution should be replaced with a yard of six rooms separated by water walls with yellow doors. Chicks sit by the hens, every yellow switch works every door, and the exit sits beside the start. The level holds 6 eggs and 4 chicks, and its walk stays the longest of its block. The stored solution must still solve the level exactly. The descriptive comment must match the new layout so the level list stays accurate for players and maintainers.

Right now entry 79 is a yard split by water walls with yellow doors. It has 5 eggs, 3 chicks and 2 ice cells that melt behind you. It is stored as 16 rows: two W16 padding rows on top, twelve interior rows, two W16 rows at the bottom. It comes with a long solution string of digits 0 to 3, probably one move direction per digit. The redesign drops the ice and reshapes the yard into six rooms with the exit placed near the start. It also adds more eggs and chicks and some tile letters whose meaning is unclear from this entry alone; I need to check them against the tile parser. I am rebuilding the whole entry instead of patching a few cells, because the room layout, the counts and the route all change together. A partial edit would leave the old solution string invalid anyway.

The new grid has only eleven interior rows. I keep 16 rows in total by using three W16 rows at the bottom instead of two, which matches how some neighbouring entries pad. Every row must stay exactly 16 characters wide. The outer & border must stay closed, although one row now has a doubled & at its right edge. The solution string is replaced with a new, shorter one-line sequence. I still need to confirm that it is still the longest in this block, as the comment claims, and compare it against the other levels in the block.

The main thing to verify is that replaying the new move string on the new grid collects all 6 eggs, handles all 4 chicks and ends on the exit without any illegal move. If there is a level-validation test that replays every stored solution, it should pin this down. It should also check the grid dimensions and that the counts stated in the comment match the tiles on the grid.